Restoring a damaged context file from its backup copy works on the name exactly as the caller typed it. A symbolic link, a bare file name with no folder, or on Windows a name in different letter case can send the restore or its backup lookup to the wrong place. Restore the file the name actually leads to.

Right now the recovery path in the loader hands `filename_` straight to `GetFile` and `GetParentFolderName`. For a bare name like "Prefs.tmc" there is probably no folder part to work with, and a link would be renamed and replaced instead of the file it points to. I want the loader to resolve links first, and that needs a path with an explicit folder. So I'm adding `WithFolder` to the shared path helpers. It turns a bare name into "./name" (".\name" on Windows) and returns empty paths and anything containing a separator unchanged. I'm also adding `AsFileSystemCompares`, which lowercases ASCII only on Windows, so callers can compare or key paths the way the file system does. Where it gets used, probably the lock or the backup-copy naming, still needs a look.

I put both in file_paths instead of the loader because the backup-copy code and the tests need the same rules. Non-ASCII case differences are not folded by `AsciiLower`, and that limit should be stated. Tests should pin down several cases: `WithFolder` on a bare name, an empty name, and a path that already has a folder, with the separator chosen per platform; and `AsFileSystemCompares` lowercasing on Windows while leaving the path unchanged elsewhere. The tool tests should compute their expected backup paths through `BackupCopyPath` rather than hard-coding them.